The "fetch both cache lines a record may straddle" logic is written out twice in this file. One copy is in the sequential look-ahead used during in-order passes, and the other is in the loop that writes records in average order. Each spells out the two prefetches and the end offset by hand. The two copies should share one definition so they cannot drift apart. Behaviour stays as it is now.

Today fetch_ahead issues two __builtin_prefetch calls. One targets the address kAhead bytes past the record, and the other targets that address plus sizeof(student) - 1, so both lines are requested if the record crosses a boundary. write_ordered repeats the same pair for the record kAhead keys ahead, guarded by i + kAhead < keys.size(), with a comment explaining the straddle. The duplication is the whole problem. If the record layout or the prefetch policy changes, someone has to remember to edit both places, and the "last byte of the record" arithmetic is easy to get subtly wrong in one copy.

I'll pull the pair into one small helper that takes a const void* and prefetches the start and the last byte of a student-sized span. I'll move the straddle comment there. Taking a void pointer lets write_ordered pass &list[...] directly, without the reinterpret_cast it uses now. fetch_ahead still computes its byte offset itself, because the offset is in bytes. The guard in write_ordered stays at the call site, since the helper shouldn't know about key bounds. Prefetch is only a hint, so no test can see the difference. Existing output tests just need to pass unchanged.